The first-start end-to-end test assumes that saving the set-up window always schedules the daily run, either as a systemd user timer or as a crontab line. On a bare test machine with no user manager and no running cron daemon, nothing can be scheduled. The program then shows a message saying the installation did not succeed, and the test stalls or fails. The test should accept that outcome and confirm that the program explains itself.

Right now, after pressing kSaveButton, the test waits straight for kMainTitle. At the end it requires either a ".timer" file under ~/.config/systemd/user or "quilbex-daily-" in the crontab output. Where neither mechanism exists, the program probably puts up a message window first, which blocks the main window and breaks that final expectation. So after saving I'll wait up to 10s for e2e::kMessageTitle. If the message appears, I'll read message_text(), expect it to contain "没有安装成功", and dismiss it with Return before waiting for the main window as before.

The final check should be stricter than "scheduled or not". I'll compute `scheduled` and then expect it to differ from whether a message was seen. A scheduled run must come with no warning, and a missing schedule must come with one. A silent failure and a spurious warning are both caught that way.

One edge case is a message that appears later than 10s. It would be missed, and the main-window wait would then fail, which is acceptable. I shouldn't weaken the 40s main-window assertion.